When the notes database sits on a server, several machines share it, but autostart belongs to each machine. Today the first-start autostart question comes only while the shared settings table has no row. So once one machine has answered, every other machine on that server is never asked and never gets its autostart set up. Each machine should be asked once, on its own first start against that server database. Only one settings row should ever exist. If the local note of the answer cannot be saved, the answer should still take effect and the failure should be reported.

Right now CheckFirstStart asks whether CountSettingsRows is zero and, if so, shows the dialog modally. Both BtnJaClick and BtnNeinClick run the administration window's autostart operation, call MarkFirstStartDone under a wait cursor and accept. The main program's firstStartAnswered check also relies only on the row count. So the settings row does two jobs. It stands for "the database is set up", which is shared, and for "this machine has chosen its autostart", which is per machine. With an embedded database the two are the same thing. With a server database they are not, and every machine after the first is skipped.

I want a small per-machine record of the answer, kept on local disk and keyed by the connection text. Two different databases on the same server must not share an answer. The dialog takes an optional pointer to this record. A null pointer keeps the embedded behaviour exactly as it is. In main I build the record only when dataModule.IsServer(), using the program directory and connection.database, and pass it through the autostart factory and firstStartAnswered. I could drop the shared row check for servers and rely on the record alone. But the row must still be written exactly once, and the existing first-start logic should stay intact. So the question comes when there is no row OR the record lacks the answer.

Both answer handlers now share one Answered() routine. It writes the settings row only when there is no record, or when the count is still zero, so a second machine adds no duplicate row. After accept(), it writes the record. If that write fails, the answer has already been applied and the dialog is closed. I throw a runtime_error naming the record's path and the error, so the existing guarded handling shows it. The only cost is that the question comes back on the next start. That seems better than refusing the answer or failing silently.

Edge cases I need to cover:
- A row made by another machine, with no record here: ask once, add no row.
- The first machine on the server: writes both the row and the record.
- A record whose directory does not exist: the error is reported, the dialog is still closed, and there is still one row.
- A different connection text: its record stays unanswered.

The constructor signatures gain the record parameter before parent, so callers that pass a parent need a look. The header comments must describe the new condition.

Tests run against a shared-database fixture with the record in a temporary directory.
- Marking first start done as if from elsewhere, then clicking Ja: one row, one autostart write, record answered, and a second check does not ask again.
- Clicking Nein on a fresh database: it records both.
- An unwritable record path: exactly one Error dialog whose text contains the record's path, the dialog closes, and one row remains.